Right now the reader window can only rename or hide its fixed channel-fact rows, and it cannot change their values or their order. Some formats need different facts beside the preview. Dyna-Vision has its own captions, Custo med has a fixed rate and channel count, and SON should count only its waveform channels. CODAS should label the id "User Annotation:" and show no comment row.

Today each format returns three captions through FactCaptions: id, units and comment. An empty caption hides that row. The window always shows "Num. of channels:" and "Sampling rate:" first, and Risi fills the count from ShownChannelCount() and every other value from TReaderChannel. That is too narrow. It cannot reorder rows, relabel the count or rate, supply fixed values, or compute a different count the way SON needs to. I'll replace it with a virtual HeaderFacts(channel) that returns caption/value rows, at most five. The base version gives the common five. Subclasses can edit that list, or replace it. CODAS calls the base version, retitles row 2 and pops the comment. The window then shows or hides its caption and value labels to match the length of the list. When no data is loaded it shows captions only.

The CODAS test moves from FactCaptions to HeaderFacts(1). It should check that there are exactly four rows and that the third row's title is "User Annotation:". It should also check that the row's value is the channel id, "Lead II".